When I rename a file or folder in place in the FTP browser and press Enter to confirm, the list also treats that Enter as "open the item". A renamed folder gets entered under its old name, which fails with a "could not change to directory" error. A renamed file gets opened for editing. Confirming a rename should only rename. Keys typed in the editor should not fire list actions.

The list view's eventFilter handles KeyPress on the view itself, not its viewport. It turns Return or Enter into itemActivated and swallows the event. On KeyRelease it emits keyReleased with the key. A comment already says the in-place editor owns the keys while a name is edited, but nothing enforces that. The Enter that ends the edit also reaches the view, so the item is activated under its old name. The release handler passes keys on regardless, so a Delete pressed in the editor could probably end up as a delete of the entry through whatever listens to keyReleased.

I want a small static helper that says whether the view is editing. The in-place editor is a child of the view and holds focus, so I can check whether QApplication::focusWidget() is a descendant of the view that is neither the view itself nor its viewport. I check focus rather than tracking the editor's open and close signals because it needs no extra state and covers both the details and icons views. The helper must handle a watched object that is not an item view, and a null focus widget. Both the KeyPress and KeyRelease branches skip their work while editing, and the header gets the declaration.

A test should rename a folder and then a file with Enter. It should pin down that nothing is opened, the current directory stays "/", no "Could not change to directory" appears in the log, and a Delete typed in the editor raises no question.